When the drawing reader cannot read a template, it shows its error message itself. It does this no matter who called it. For the print commands that is wrong. When a thermo compressor sheet or a drawings printout hits an unreadable template, the user should get one report of the failure, and it should come with the printout's outcome. Today the reader's message appears on its own, and it can appear again for every cell the printout leaves empty. The reader's messages should go wherever the caller wants them. Tests should be able to capture those messages and check them.

Right now ReadDrawingFile takes a model, a path and a flag, and nothing says where its error text goes. One template test in this file calls it that way and then checks that sink_.messages is empty. So the fixture's sink apparently already receives whatever the reader reports, through some shared route. The preparation functions built on it, such as PrepareJetDrawing, PrepareSurfaceCondenserDrawing and tc::PrepareTCDrawing, probably inherit the same behaviour. The printout code therefore has no way to keep the message to itself and fold it into its failure text.

I'll add a message sink as a required last parameter to ReadDrawingFile and thread it through every preparation function. I could have kept a default argument or a global sink that printouts swap out temporarily. But a default would let call sites silently keep the old behaviour, and swapping a global is fragile. Making the parameter required forces each caller to decide where messages go. The cost is touching every call site. In this file that means the shipped-template test, the two template-layout tests and the ZUVA.CAD tail-leg test, which now pass sink_. The shipped-template test's existing "no messages" expectation stays meaningful because it still looks at the fixture's sink.

Other callers need the same treatment. The print-drawings fixture passes sink_ to its print call. The HasBorder helper reads NJET.CAD into a throwaway recording sink so that it does not pollute the test's messages. The TC tests pass their sink as well. Inside the printout path, drawing::PrintDrawings and the TC sheet should record the reader's text and fold it into the outcome's failure string rather than showing it.

The tests should pin down a few things. A printout that empties several cells reports "Drawing file read failed...ERROR: " once, at the start of out.failure, and nowhere after the first character. It still prints, and the shared sink stays empty. For the missing TC template, Messages() is empty, and the sheet's failure reads "Error creating thermo compressor specification sheet!  53File not found". The remaining assertions in that test about no page being started and the drawing state should be kept as they are.